When someone types an address into the URL page, it has to end up in the form the list file stores, with blanks and control bytes written as %XX. Otherwise a typed address with a space or tab can split or corrupt a line. That escaping currently happens only inside formatting a whole entry line, so address input cannot reuse it.

Today URLList_FormatEntry escapes the entry's text byte by byte as it builds the line. Any byte at or below 0x20, and 0x7F, becomes '%' plus two upper-case hex digits from kHex. The result then gets the space and the option block. That loop is the only place this escaping lives. The new typed-address normalization needs exactly the same escaping. It trims blanks, adds http:// when no known scheme is present, and turns a file:// path into a percent-encoded URL. Copying the loop would let the two drift apart. So I am moving it into URLList_EscapeAddress, which takes a string_view and returns a string, and declaring it in the header. FormatEntry calls it first and then reserves room for the option block, so its output should stay byte-for-byte the same.

The caller has to escape after the file-URL step. That step already encodes blanks, and escaping first would turn a '%' into %25. A test should cover the boundaries. 0x20 and 0x7F must be escaped. 0x21, 0x7E and bytes of 0x80 and above must pass through unchanged. Digits must be upper-case hex. The empty string should come back empty.